Arrays, hashes and objects are shared through reference counting, so a value that refers back to itself is probably never freed. An example is an array holding itself, or an object whose slot holds its own object. Such cycles should be reclaimed so long-running programs stop leaking memory.

Today Array and Hash are plain structs and Object is a plain class-backed struct. Values refer to them through shared_ptr. A reference cycle among them keeps every count above zero, so nothing in the cycle is ever destroyed. I want a collector that can walk every live container and find cycles. For that, each container has to be a node the collector knows about and can tell apart cheaply. I derive Array, Hash and Object from a common GcNode base that carries a Kind tag, declared in "rt/gc.h". The collector can then switch on the kind rather than guessing with dynamic_cast across unrelated types. Array's two constructors and the new Hash default constructor pass their kind, and Object's constructor passes Kind::Object. Object's slots_ are private, so I make GcRegistry a friend to let it trace them without opening a public accessor.

Hash had no user-declared constructor before, so I add a default one. Any code that brace-initialises a Hash with its items probably breaks and needs a look. Object already has a virtual destructor, and that still needs checking against whatever GcNode declares. Nodes also have to register and unregister with the collector on creation and destruction. Tests should show that an array containing itself, and an object whose slot points at its own object, are reclaimed. They should also show that reachable containers survive a collection untouched.